Choices made in the main window, such as the output folder, are only stored when the window is closed. Quitting with "Exit", a crash or a kill loses them. They should be kept as soon as the user makes them, so the next start shows them again.

Today the controller writes the settings in FormClose, which only runs when the window itself closes. Exit1Click quits without that close, so a folder picked just before "Exit" is never stored. The Settings test pins that down: it expects "/srv/closed", probably from the earlier close, after "/srv/exited" was chosen. I will store the settings whenever they change instead: after a browsed folder, a typed or pasted folder, a format change, and an item picked in one of the format's lists. I will also keep those list items (quality, speed) as JSON.

The write has to wait until the last session's values have been shown and the options exist. Otherwise the startup calls to ComboOutputFormatChange would overwrite the stored values with defaults. So I guard it with a flag that FormShow sets. The test is renamed and now expects "/srv/exited" after Exit. A queue test should check that choices survive a kill.